When a strong-components search is given a pivot, progress moves a unit per vertex as the pivot's reach is found and then stays still. It does not move during the passes back to the pivot or while the pivot component's members are summed up, so on a large component the bar looks stuck. Progress should move through every phase. Each vertex should still count exactly once overall, whether the search uses a pivot, uses none, or gives the pivot up partway. The total must never run past the vertex count, or the reported progress cannot be trusted.

Today the forward reach in `pivot_component` calls `advance_stage` for each level it finishes, so the whole reach is reported before any backward work starts. The passes back cost up to a few passes over the reach, and the fold that summarises the members is a full parallel pass over every vertex. Neither reports anything. After the summary, `counted_ahead` is reduced by `found.size` on the grounds that those vertices "were reached". So the accounting comes out right, but it is paced badly. I want the unit per vertex split across the phases. A third goes on the forward reach. Another third is spread over the passes back, a twelfth per vertex a pass looks at, since the passes look at no more than four per vertex reached. The last third goes on the summary fold, which steps by `kMembersPerStep / 3` and keeps a shared tally. Whatever is still owed when the members finish is settled in one go, so each member ends up with one unit, counted either ahead or then.

An easier option would be to keep the forward counting as it is and add extra units for the backward and summary work. That would make the total depend on the shape of the graph and overshoot the vertex count. Keeping one unit per vertex keeps the stage total meaningful. The tricky case is a pivot that is given up: the function returns none after already advancing part of the way. That is why the out-parameter becomes `units`, reset to zero at the start, so the caller knows exactly how much it has already reported and does not count those vertices twice. `advance_to` only ever moves forward, so rounding can never make the progress go backwards.

The test should set up a `TaskContext` with an unbounded stage and read back `progress().done`. It should run with no pivot, pivot 0 and pivot 7. It needs two graphs. The first is a hub with spokes running both ways plus a tail that lies outside the hub's component. The second is a zigzag whose paths back run against every pass order, so the pivot is given up. For each run it should check that the units never exceed n, and that they fall short by less than 65,536, the search's own last unreported batch.